Saving an ASCII export can leave a truncated or half-written file behind when the disk fails partway through. The only report is a bare "cannot write" with no reason. Writing a text file should either replace the old file completely or leave it untouched, and a failure should carry a message that explains why.

Right now WriteTextFile opens an ofstream with trunc, writes the bytes and returns a bool from out.fail(). Because the target is truncated before any data goes in, a failure during the write destroys the previous file and leaves partial content on disk. The caller AsciiFile then has nothing more than "Cannot write the file" plus the path to show. The PNG and PDF exports have the same weakness, and they are moving to a shared atomic writer in io/AtomicFile.h that returns Status. So I'll hand the work to WriteFileAtomically and pass its Status through, rather than adding temp-file handling inside this file.

Because the return type changes from bool to Status, the header declaration (with base/Status.h), AsciiFile and any other callers need updating. AsciiFile should report st.message(). I still need to check the remaining callers. Tests should cover two things: a successful write replaces the old content byte for byte, CR LF included; and a write to an unwritable target fails with a message while the existing file stays as it was.